The helper that drives a grid row change by clicks, drags, right clicks, keys and typed characters lives only in one test file and takes a whole window. The upload window's tests need the same coverage, checking that the record view and the pointer follow the current row. The helper should be shared and work on a grid directly.

Today moveBy() sits in the anonymous namespace of one test file. It takes a QWidget* window and looks the grid up through that file's own grid() helper. For each " "-separated step it clicks or right-clicks the cell in column 2, does a press and release with or without a move in between, sends a key parsed with QKeySequence::fromString, or types the characters. A test for frmUpload that asserts the record view and the pointer track the current row needs exactly this, but it can't reach the helper. Copying it would leave two parsers of the same step language to drift apart.

So I'll move the function into the shared window-steps support, next to runSteps(). I'll have it take a QTableWidget* rather than a window, because each test file finds its grid in its own way. That means a forward declaration of QTableWidget in the header, and the comment there should say "column 2" instead of "PLU cell", since the helper no longer knows what the grid holds. The old callers become moveInGrid(grid(w), ...), and the Chosen comment that names the helper gets updated too. The new frmUpload test should pin down PgDown, Ctrl+End, Ctrl+Home, End then Home staying on the row, a drag from row 1 to row 3, and a typed "2". For each it checks currentRow, the pointer mark and meditPLU.